Today the run loop does the desktop's screen-reader announcing and picture naming itself, and the lab panel and Lab menu refresh themselves from the presented-frame signal. The wanted outcome is one core view of the lesson, produced after each frame, that the window, the panel and the menu all show, and from which the announcement is told. That keeps every widget and the screen reader consistent with the lesson. The desktop tests must keep passing under this flow.

At present `RunLoop::turn()` asks its announcer and picture-name logic what to tell, and `DesktopSimulator` connects `framePresented` to `labPanel.frameShown()` and `looks.follow()`. I am moving both jobs into the simulator: it computes a `View` through a viewer and shows that view on the form, menu and panel. The loop only calls an after-frame callback, and without one it falls back to `form_.showControls()`. `frameShown` goes away. Because of that, this test file's `cycle()` helper, which runs a pass and presents a frame, no longer gets controls refreshed as a side effect. So it calls `form->showControls()` itself. The scheme test stops calling `panel.frameShown()`. I expect the panel's combo box to be updated through the form's refresh path after the checkbox click, but I still need to check that path.

The two tests that build their own `RunLoop` and expect accessibility events have to install `app->afterFrame` with `setAfterFrame`, the same way `main` does. Otherwise nothing would announce. These tests should pin down that the first turn announces nothing new, and that stop and key presses are still heard by a screen reader.